Callers can still edit a document's texts by reaching into them directly, through the text collection or through the pointer that inserting a text returns. Edits made that way slip past the document's change reporting and undo history. Only the document's own operations should be able to modify a text, so every edit is reported once and recorded. Tests and UI code must follow the same path.

Right now `TextEinfuegen` hands back a mutable `clsText*`, and `Texte()` exposes the collection, so the change-protocol test mutates texts through `p.Dok->Texte().TextSetzen` and `FarbeSetzen`. Nothing forces those edits through the document's reporting. I want the pointer to be read-only and the mutations to go through document-level operations, `TextSetzen` and `TextFarbeSetzen` on the document itself, matching what `TextVerschieben` already does. The alternative of keeping mutable access and hoping callers call `Bearbeitet` themselves is exactly what lets changes go unrecorded. Making the returned pointer const is the lever: code that wants to edit either uses a document operation or has to go through a deliberate access path, and that path belongs only in tests.

The ripple is wide. frmMain's handling of the active text becomes const: reorder, nudge, the edit dialog and delete, which goes through `TextLoeschen`. `SeitenobjektVerschieben` and `ReihenfolgeAendern` take `const clsText*`. Other tests that built or tweaked texts directly need a test-only accessor. In this test the important thing is to check that each document-level text operation still reports `art=text` with exactly the touched text's number, and that the const pointer still serves to name the text to each operation.